Three places in the Cairo-backed drawing code each walk a path element by element with the same switch over move, line, quadratic, cubic and close. They are the code that hands a path to Cairo, the stroke polyline builder, and the piece walker in the bridge header. Each keeps its own copy of the quadratic-to-cubic conversion and its own current and start points, so they can quietly drift apart. Separately, the mapping between our line caps and joins and Cairo's is private to the drawing context, so no other Cairo-facing code can reuse it. One shared walk and a shared cap and join mapping are wanted.

Today forEachPiece in the bridge header tracks the current and start points and calls `line(from, to)` for every line. That includes a subpath's closing line, which it reports as `line(current, start)`, and each curve goes to `cubic(q)`, with a quadratic raised to the equivalent cubic. The path-data builder for Cairo and the stroke polyline builder each have their own full loop over `path.elements()`. They need two things forEachPiece hides: where each subpath starts, because the builders emit MOVE_TO or begin a new polyline there, and whether a line closes the subpath, because the builders emit CLOSE_PATH or mark the polyline closed. That hidden information is the only reason the copies exist.

I could add flags or an extra callback to forEachPiece, but every existing caller would then have to pass it. I'd rather lift the walk into a more general forEachElement with four callbacks. It calls `move(to)` at a subpath start, `line(from, to)`, `cubic(q)`, and `close(from, start)` where a subpath closes, all in the path's own coordinates. forEachPiece then becomes a thin wrapper that passes an empty move and reuses `line` as the close callback. Its callers see no change. The path-data builder probably just emits CAIRO_PATH_MOVE_TO, LINE_TO, CURVE_TO and CLOSE_PATH from those callbacks. The polyline builder pushes a new polyline on move and marks the last one closed on close, guarding against an empty list as it does now.

The cap and join tables sit in an anonymous namespace in the drawing context. I'll move them into the bridge's source and expose four functions: cairoLineCap and cairoLineJoin return an optional, empty for a value outside our enumerations, and lineCapOf and lineJoinOf map back, falling to butt caps and miter joins for a Cairo value we don't know. I'll return std::optional rather than a pointer into a private table, so the header needs `<optional>` and StrokeStyle. The drawing context's getters and setters switch to these functions, and its setters keep skipping an unknown value just as they do now. Its `<array>` and `<cstddef>` includes can probably go.

The edge cases are a close without any preceding move, a quadratic following a close (the walk resets current to start), and the conversion itself. The control points must sit two thirds of the way toward the quadratic's control point from each end, exactly as both old copies computed them. Tests should check that Cairo path data for mixed paths is unchanged, especially for a quadratic after a close. They should confirm that closed polylines are still flagged and that forEachPiece still reports the closing line. Caps and joins should round-trip through the new functions, and an out-of-range value should give nullopt one way and butt or miter the other.